A job's stored coefficient that cannot be read, such as 1e999 (read back as an infinity) or text that another program stored, is silently replaced today by the defaults 6, 1, 1, 1, 1. F6 and the floor window then work from numbers the user never entered. F6 should instead stop and name the field and the value it read. The floor window should show empty boxes. A job with no coefficients stored should still read the defaults.

Today the context's coefficients() returns a plain job::Coefficients. Because of that, a row that could not be read has nowhere to go except the defaults, and FrmPiano copies that value straight into mostrati_. I want coefficients() to return an optional, with nullopt meaning "stored but unreadable" and distinct from "none stored". Throwing or returning a sentinel value would not fit as well, because callers like FrmPiano::salvato already speak std::optional<double>. So salvato yields nullopt when mostrati_ is empty, and coefficientiDaSalvare starts from an all-missing Coefficients, so that what is typed replaces the bad row and an empty box counts as missing.

Every caller that indexes coefficients() has to dereference it now. That includes this test and the Cantieri, FinestraQuenzar and NumeriDigitati tests. The new PreVerifica test should pin down several things. F6 should refuse with a message naming the table, field, job and value read. The engine input and the Piano rows should stay unchanged, and the run button should stay disabled. Opening the job should give nullopt, and the floor window's boxes should be empty.